SubRip subtitle files can only be loaded from local paths today, because the line reader and loader open them directly as local regular files. A .srt file given as an HTTP URL (or a file: URL) fails to open, even though other media read over HTTP work. SubRip cues should come out the same whether the file is read from disk or from a URL.

Right now SrtLineSource owns a PortableFilePtr, a unique_ptr with a custom closer around VexaFiles::PortableFile. Its Available() refills the buffer with PortableFileRead and marks failure on any result other than kPortableOk. CSRTReader::Load and CanRead each check PortableFileKind for a regular file, because a FIFO or a device might never end, and then call PortableFileOpen themselves. All of that ties subtitle reading to local paths. I want the line source to depend only on a small byte-source interface, SrtBytes, with a Read that returns success plus a count. An OpenSrtBytes(name) factory does the opening, choosing between a local file and a URI-backed source, and returns null when the name cannot be opened. Load and CanRead both go through that factory, so the open rules live in one place. The regular-file check has to move into the local branch of the factory so it still applies.

Encoding sniffing and buffering stay in SrtLineSource. Only the refill call changes. The rule for the end of input stays as it is: a read that yields zero bytes ends the input, and a failed read sets m_failed. A test should serve a small .srt with two cues, one carrying italics, over the local HTTP server. The dump from its URL should match the dump from its path, and the output should name a stream. The existing file: URL case for the video should run through the same loop.